On a small screen the main window's central area cannot fit the simulation panel and the time plot, so parts get cut off or the window grows past the screen. The window should stay within the screen and the central area should scroll. The panel and plot should be laid out to use the room available.

Today Platzieren only centres the panel in its parent, 15 pixels above centre. It takes no account of where the time plot from verlauf goes or of how little room there is. The main window is going to wrap its central area in a QScrollArea so the window never asks for more than a small screen holds. Inside a scroll area, though, the parent only grows when the content asks for room. So the panel itself has to work out the room its arrangement needs and have the parent request it. Otherwise the scroll area never has anything to scroll.

I give the class a private helper, umgebenderRollbereich, that finds the enclosing scroll area, plus a member that caches it. Platzieren then puts the plot under the panel when the height allows and beside it otherwise. When it sits inside a scroll area, it asks for the needed size. I keep the scroll-area lookup optional, since the panel can also live outside one, and there the current centring should behave as before. The header comment needs updating to say all this. The main window adds the QScrollArea include and sets it up; that part is already planned. Tests should pin down three things: with enough height the plot sits under the panel; when height is short it sits beside it; inside a scroll area the content asks for at least the arrangement's size, so scrolling appears instead of clipping.